The set of valid MP3 bit rates is kept in two places: a hand-written list beside the bit-rate parsing code and the layer III header tables in the MP3 frame code. They can drift apart. Bit-rate input should round to whatever the frame tables actually allow, with one definition serving both.

Right now bitRateValue clamps and rounds against kMpegBitRates, a hand-kept flat list of 8 to 320 declared in the member-values header. The frame code has its own private per-version table, used for header parsing, smallestBitrateFor and bitrateIndex. The two agree today, but nothing ties them together. I'll make the per-version table public in the frames header as kLayer3Bitrates. From it I'll derive the flat ascending list once: skip index 0 (free format), merge both rows, sort, remove duplicates, and cache it in a function-local static. That is better than moving the hand list, because then nothing has to be copied by hand.

bitRateValue then takes its bounds from front() and back() of that list and walks it for the nearest value. The nearest-value loop only replaces on a strictly smaller distance, so ties still go to the lower rate. The old constant goes away, and <iterator> moves to the frame source. Any other users of kMpegBitRates probably need to be checked. A test should show that the derived list runs from 8 to 320, has no zero and no duplicates, and that inputs like 150 and 8 round as before.